The source layout is inconsistent. In the landscape root setup, one call to create the XML declaration is wrapped across two lines even though it fits within our column limit. Elsewhere, an over-long string argument is not broken the way the formatter expects. I want both to match the project's formatting so formatter checks pass and future diffs stay clean.

In Ini2Xml_Initialize_Landscape_Root, the call to createProcessingInstruction passes the "xml" target, the " version='1.0' encoding='UTF-8'" data and the declaration pointer. It is split so that &declaration sits alone on a continuation line. The joined line probably fits the configured column limit, so the formatter would collapse it. In the test driver, the write call for routers.xml has its first string literal on the same line as the file name, which probably exceeds the limit. The formatter wants the arguments broken onto their own lines there.

This is purely a layout change. The arguments, their order, the Check wrapper and the later insertBefore of the declaration ahead of root stay exactly as they are. The written XML content is also untouched. No behaviour changes, so no new test is needed. The existing migration tests and a clean run of the formatter check are enough to confirm nothing else drifted.